Models whose triangle strips are split by a primitive restart index cannot be opened today. A file with 16-bit strips separated by 0xffff, with restart switched on in a state above the geometry, is refused as damaged: "a geometry draws vertex 65535 of 1000". The renderer handles such files fine, and other OpenSceneGraph tools show them. Where restart is on with that index, in the geode's state or an ancestor's, the file should open and each strip should be drawn on its own. Where restart is off, or set to another index, the file should still be reported as damaged.

Today the damage check treats every vertex number in an element primitive set as a reference into the vertex array. It compares each number against the array's length. A strip list of 0, 1, 2, 3, 0xffff, 4, 5, 6, 7 over an array of 1000 vertices therefore fails on 65535. The file is named damaged before anything is drawn. The check never asks whether GL_PRIMITIVE_RESTART is in effect for that geometry, or what index it uses. For this check, the restart index is just an out-of-range vertex.

One shortcut would be to always skip 0xffff in 16-bit lists and 0xffffffff in 32-bit ones. That is wrong in two ways. With restart off, such a number really is a vertex and must be in range. With restart on and a different index, such as 999, the all-ones value is again a real vertex, while 999 is the separator. So the check has to work out the state actually in effect at each geometry. That means walking from the root through the group, the geode and the geometry's own state set. It has to apply OpenSceneGraph's rules for the mode: OVERRIDE from above wins, PROTECTED below resists it, and INHERIT defers. It also has to find which PrimitiveRestartIndex attribute reaches the geometry. Only a number equal to that index, where restart is on, names no vertex.

The same knowledge matters beyond the check. The window's data build splits large geometries into parts. A split made at an arbitrary vertex could join two strips across a restart, or drop the restart altogether. It probably needs to split only at restart points, so each part draws what the original drew. That work and its unit tests sit in the data-split and data-check code. This test is about the end-to-end result in a real frame.

The test I want here builds two red squares as strips: one left of the home camera's centre and one right of it. The vertex array holds 1000 vertices, of which only the first eight are used. That makes 65535 clearly out of range, so a wrong answer cannot pass by accident. If a strip were drawn through the restart, it would join the squares across the centre, so the centre pixel tells a joined strip from two apart. I write each scene to an .osgb file and open it through ShowSfmFile. That way the restart mode and index must survive writing and reading, not just exist in memory, and the test needs the PrimitiveRestartIndex header.

There are four cases. Restart on with 0xffff in the geode's state should show the scene with no reason. The same in the group's state should also show it, which proves inheritance from an ancestor is followed. Restart off should fail with "the file is damaged: a geometry draws vertex 65535 of 1000". Restart on with index 999 should fail with that same reason. That last case pins down that the index is read, not assumed.

For the frame, I scan the middle row of the grabbed framebuffer and count red pixels on each half. Red on both sides must match whether the file was shown. The centre pixel must be the clear colour, 51, 51, 51, in every case. When the file is shown, that means the strips were drawn apart. When it is refused, it means nothing was drawn at all.